The rotor slot pitch at a given depth below the rotor surface is now computed by two separate, identical inline formulas, one for the single-cage rotor preparation and one for the double-cage. One shared definition is wanted, so the two cannot drift apart and every slot shape uses the same geometry.

Today PrepareDoubleCageRotor defines a local `pitch` lambda that returns CheckedDiv((D2 - 2 * d) * kPi, Q2). D2 and Q2 are doubles copied from st.main. PrepareSingleCageRotor carries the same lambda, with a comment saying it is the rotor slot pitch at depth d below the surface. Duplicated geometry like this tends to diverge quietly when someone edits one copy. I'll add RotorSlotPitchAt(state, depth) to the rotor geometry helpers, next to RotorYokePathLength. It gets declared in the header with the same depth-below-surface comment. Both lambdas then delegate to it.

I'm keeping the `pitch` lambda name in both callers so the call sites stay untouched. I'm not folding the RotorToothOuterWidth formula into the helper. It divides by n * Q2 and subtracts 2 * r0, so it isn't the same quantity. The helper reads D2 as double(state.main.D2), which should match the local double copy, but it needs a check that the values come out bit-identical. The existing rotor geometry tests for each shape should pin that down. The test files are also moving onto a shared prepare fixture in place of their local Prepare helpers.